The door-control tab keeps its poll counters, Caps Lock source, send bookkeeping and SSD flag in file-level globals. These survive from one window run to the next and from one test to the next, so each test has to reset them by hand. The tab's state should belong to the window run, or to the test fixture, that owns it.

Right now the poll keeps dc_countdown, dc_display_toggle, ssd_enabled and the Caps Lock source with its mutex as statics. The send path keeps gSendMutex, gSentAtMs, gWatchTimer and the pending door command the same way. The shared test reset lists ResetDoorControl, ResetDoorButtons and ResetDoorPoll, and DoorControlTest calls ResetDoorControl in both its constructor and its destructor. Nothing ties that state's lifetime to whoever owns the tab. I am gathering all of it into one DoorControlState object that is reached through DoorControl(). RunWindowMode builds one alongside the ParaTableLists, and the test harness opens a fresh one per test in the same way it already does for the window state.

In the fixture, the state member has to be declared before the controller and the bed. That way it is destroyed last, after the link's threads have been joined, and a late poll or send never reaches a dead object. The constructor's SetCapsLockSource then lands on the fixture's own state, so the reset calls can go. Tests should check that the Caps Lock source and the poll countdown start fresh in every test.